The print and report benchmarks (requisition report PDF, preview first page, list print preparation) report CPU time. These runs spend real time off the measuring thread, such as rendering and waiting on I/O, so the numbers understate what a user waits. They should report wall-clock time, the same way the list search benchmarks do.

Right now BM_RequisitionReportPdf (with por_produto 0 and 1), BM_PreviewFirstPage and BM_ListPrintPreparation only set millisecond units. Google Benchmark therefore uses the main thread's CPU time for iteration counts and reported figures. PDF generation and preview rendering probably involve Qt work that blocks or runs elsewhere, so CPU time misses part of the latency. The neighbouring search benchmarks are moving to UseRealTime, and these should match so results can be compared across the suite.

I'll add UseRealTime to all three registrations. That changes which clock drives the reported time, and also the clock Google Benchmark uses to decide iteration counts. I'll keep the existing units and arguments. There are no MinTime settings here, so I leave those alone. The long report registration gets split one call per line, matching the style used elsewhere. A check only needs to confirm that the output shows "real_time" in the benchmark names and that both por_produto variants still run.